The density measurement tests hedge against a window that might not be fully built. Setup fills in the measurement-condition and patch-value trees by hand if the window left them empty. The checks that SetControlsEnabled reaches the chart list dock only run when a probe finds the widgets following it. When that probe fails, the check is skipped without any notice. The window now always builds its form, so these hedges can only hide regressions. The tests should expect the fully built window and fail loudly when it is missing, with no quiet skipping.

The tests do two hedging things today. After choosing the scanner template and setting StatusDensityWithoutChart, it checks whether treeMeasurementCondition and treeMeasurementData have any top-level items. If either is empty, it calls BuildMeasureConditionTree or BuildPatchValueTree itself. A helper called ControlsFollow turns the controls off, reads dockChartList->isEnabled(), and turns them back on. It reports whether SetControlsEnabled actually reaches the widgets. The state-table test and the test that counts measured patches store that answer in a local `framed`. They only compare the dock's enabled state when `framed` is true.

The root cause is that these tests were written for a window whose frame might not build its widgets. The comments say so: "The frame builds both trees at construction; built here when it has not", and "it belongs to the frame". Now that the frame reliably builds both trees and wires SetControlsEnabled through to the dock, the fallbacks are dead weight. They are also harmful. If construction ever stopped building a tree, setup would quietly repair it. If SetControlsEnabled stopped reaching the dock, the assertion would simply be skipped. Either regression would pass green. The neighbouring save-dialog tests make the same move: their QSKIPs become QVERIFYs on dialogHasStoredRecord and formBuilt. I want this file to match them.

I could keep ControlsFollow and turn it into a QVERIFY at the start of each test. That only restates what the direct dock comparison already checks, and it flips the controls as a side effect before the test sets its own starting state. So I delete the helper and both `framed` locals. The comparisons then run unconditionally. In the table test that means checking dockChartList->isEnabled() against startEnabled when controls < 0, and otherwise against controls == 1. The other test simply verifies the dock is enabled after the script finishes. I also delete the tree-building fallback in setup, because construction is what should populate the trees. The comment on ListChart still says the list "fills itself once it lands", which no longer describes its job. I rewrite it to say the item is added when the test's chart is not the window's template.

For edge cases: in the table test, the start state is the opposite of what each state does, so an unconditional comparison really does distinguish "unchanged" from "changed". Tests that read the measurement trees now rely on the constructor populating them. If any of them fail after this, that points at the window, not at the test. BuildMeasureConditionTree and BuildPatchValueTree may now go unused in this test file. Whether they have other callers still needs a look.

What the tests should pin down is that the dock's enabled state follows SetControlsEnabled for every row of the state table. After a scanner measurement completes, the dock must end up enabled, the busy flag must clear, and setMeasuredPatchCount must fire once.